The scan stage page and the results page both show the same block of information above a scan: the search mode, "Searching from sectors" with the range, a status line, the position and a progress bar. Each page builds these widgets and fills them at the start of a scan with its own separate copy of the same code. The two copies can drift apart in layout, object names or how the bar starts. I want one shared piece that both pages use, with the results page keeping its extra stage line below the status. What users see and what tests look up by name must not change.

Today CScanStagePage's constructor creates five widgets: a bold mode label named "searchModeText", "rangeText", "statusText", "positionText" and a QProgressBar named "scanProgress". It places them in a grid at rows 0 to 4, with the "Searching from sectors" label beside the range. Its begin() sets the mode name and range text, clears the position, sets the validating status, and starts a ProgressBarModel over firstSector..lastSector with a step of 512 to set the bar's range and value. CResultsPage repeats nearly all of this. The one difference is that it puts its stage label at row 3, which pushes the position to row 4 and the progress bar to row 5. Its begin() reaches the bar by storing m_low and m_high and calling setProgress(first, first, last).

I plan a small plain struct that holds the five pointers. It gets a static add(layout, parent, stageRows) that builds the widgets with the existing object names. It places mode, range and status in rows 0 to 2 and leaves stageRows empty rows before the position and progress, so the scan page passes 0 and the results page passes 1. It also gets begin(target), which holds the shared reset. I prefer a struct to a common QWidget base class or a child widget. The results page lays out its own stage, counts and boots rows in the same grid, and nesting a separate widget would break that grid and change the widget tree that tests walk. The accessor getters on both pages stay and just forward to the struct's members.

On the results page, begin() calls the shared begin and then clears its own stage, counts, boots and folder labels. beginLoaded() keeps its own mode text and indeterminate bar, going through the struct's fields. setProgress() keeps building its own model, and only the widget it writes to moves. m_low and m_high go away. I still need to check that nothing else in that page reads them. The bar at start is now set from start() without a following advance(first). That should be the same value, but I want to confirm ProgressBarModel's position after start equals the one after advancing to the low bound.

The struct lives in the scan stage page header with a forward declaration of QGridLayout. The results page header includes that header so it can hold the struct by value. Row 5 keeps its stretch on the scan page, and the results page's counts and boots stay at row 6, just below the progress bar at 5.

Tests should check that the widgets on both pages keep their object names and grid positions, including the stage line at row 3 on the results page. They should also check that after begin() the bar's range and value, the validating status, the mode text and the range text match what each page showed before.